A simulated coast station speaks its reply on the working channel 2.5 seconds after an able acknowledgement. That is too soon now that the trainee's radio asks "Go to channel N?" and waits for an answer, so the reply is often missed. The delay should be longer and configurable per station in the exercise file.

Today SimulatedStation::answer schedules the spoken reply with a fixed 2500 ms, divided by m_speed, or with 0 when m_immediate is set. The trainee's window now opens a "Go to channel 84?" question after an able acknowledgement. They have to read it and press Enter, so 2.5 s is often gone before the radio is on the working channel and the reply is lost. A single fixed constant also cannot suit every exercise. So the profile gets a replyAfterMs field that defaults to 6000, and the exercise parser reads an optional "reply_after" duration into it and adds that key to onlyKeys so it is accepted.

The timer then reads m_profile.replyAfterMs. It still divides by m_speed and still uses 0 in immediate mode, so fast-forward and immediate tests keep working as before. A test should probably check that reply_after is parsed, and that omitting it gives 6000.